The command-line update run reports only whether each device's job ended or failed. It never learns whether a device actually came back running the new firmware. It should report each device's verification outcome, the same one the window's follow-up of a run decides, so that scripted updates can tell verified devices from ones that did not return or stayed on the old version.

VerifiedRuns holds the services and a list of RunFollowUp objects, oldest first, and creates a new one in RunStarted. Each RunFollowUp decides a device's verification result in Decided, but the result only reaches the row text and history. There is no way for an owner such as the CLI run to hear about it. The CLI wants to track per device whether the outcome is decided and which outcome it is. So RunFollowUp gets a per-device decided callback that fires before the JobFailed early return, which means failed jobs are reported too. VerifiedRuns keeps one handler with the same type and hands it to every follow-up it creates in RunStarted.

I store the handler on VerifiedRuns rather than asking callers to reach into each RunFollowUp, because the runs are created internally and replaced over time. The catch is ordering: a handler set after a run has started does not reach runs already created. The CLI sets it right after constructing VerifiedRuns, so that is fine, but I do not document it as "set before runs start". A test should check that a device's verified outcome and a failed job's JobFailed outcome both arrive at the handler. It should also check that a device dropped from an older run, when a newer run takes it over, is not reported by the older one.